The stats test driver decides whether the tests panel's column box and spinner are enabled by reading the grid's row count. That is a window concern leaking into statistics code and ties it to grid state. The driver should only compute test results, and the panel should own its own enabling.

Right now Mstat::Lance_Test sets Sortie_Test::Colonne_Active from NbLignesGrille != 1, and PanneauTests::Lance_Test copies that flag into Ttxt1(code) and TVScroll1(code). The driver has to include the grid state header only for this one line. The grid state is also being reorganised into a field macro, so the driver shouldn't touch it. The driver is described as knowing no window, so enabling controls doesn't belong there. I'll drop Colonne_Active from Sortie_Test and have the panel compute the same condition itself, right where it sets the controls. That keeps the condition exactly as it was, and only the place that computes it moves.

The guard Ttxt1.existe(code) stays. The label update still depends on Resultat_Change. The driver's header comment and includes need updating to match. The test that checked Colonne_Active against NbLignesGrille becomes a plain check of Resultat_Change for the homogeneity code versus another code. The enabling rule should probably get a panel-level test later.